When a scanned page is stored to the folder, the folder worker has no way to reach the page's pixels in place, so every store copies the whole page first. At 600 dpi an A4 colour page is large, and that copy pushes peak memory up. A page should carry the shared memory file its rows already live in, so the worker can map it directly, and a test should guard this.

Today a page's picture is a QImage, and the folder worker, which runs as a separate process, probably gets the pixels by copying them out. For an A4 page at 600 dpi in colour that is a full extra page of memory for every store. The benchmark elsewhere measures the peak across all the program's processes, and this copy is one of the costs it exposes. The fix I want is for the page's rows to live in a memory file and for the page to keep that descriptor, so the worker can mmap it and read the same bytes. The other route would be to stream the rows through a pipe. That still costs a copy on each side, so I'd rather hand over the file.

The test should use the real road: choose the test device, click "Scannen" in the acquire dialog, and require a NewPage outcome. It then checks that memoryFile() is non-negative, maps sizeInBytes() bytes read-only with MAP_SHARED, and compares them with memcmp against constBits(). That pins down two things: the descriptor is really the page's backing store, and the rows start at offset 0 with no padding or header in front. A failed mmap should be a hard assertion, and the mapping should be unmapped afterwards. The page type and the acquisition path still need a look, because the page has to keep the file open for as long as the picture lives.